The money formatting function is still called `MoneyFormat`, with a capital letter. That style comes from exported names in another language. It stands out next to our other free functions, which use lowerCamelCase, such as `formatError` and `pepperedInput`. Callers have to remember which style each helper uses, and the password check has the same mismatch. Please rename the function to `moneyFormat` everywhere it is declared, defined and called, tests included. Its behaviour must not change: the same rounding, clamping, sign handling and error messages. The aim is one consistent naming convention that readers and callers can rely on.

The formatter takes a `MoneyInput`, which is either a double or a string_view, plus a decimals count. It returns an expected-like result. On success that result holds the fixed-point string. On failure it holds an error whose message reads "money: not a number: …". The tests call it as `MoneyFormat` and group their cases under a suite with the same name. The cases cover rounding, clamping decimals to zero through eight, dropping the minus sign when an amount rounds to zero, the full double range, and refusing non-finite input.

Nothing here is broken. The issue is only the capitalised, Go-style name. Next to it, `formatError`, `goSharpU`, `pepperedInput` and `hmac` all start lowercase. I am doing the same sweep for `CheckPasswordHashPeppered`, which becomes `checkPasswordHashPeppered`. I am also dropping the declaration of `goQuote` so its callers use `base::quote` instead. That way the conventions line up across the helpers instead of one name at a time.

I am renaming outright rather than keeping the old name as a forwarding alias. An alias would leave two spellings in circulation, and callers would keep using whichever they saw first, which defeats the point. The rename is mechanical, and the compiler will flag any call site I miss. I still need to update the declaration and definition and check every caller in the project. `MoneyInput` keeps its capital letter because it is a type, and types are PascalCase here.

I am also renaming the test suite to `moneyFormat`, to match how the password tests name their suite after the function. Lowercase suite names are fine for gtest. The `TEST` macro builds a class name such as `moneyFormat_PrintsCorrectlyRoundedFixedPoint_Test`, so it does not clash with the free function `moneyFormat`. Test filters written against the old suite name would stop matching. That is probably acceptable, but any CI filter strings that mention the suite are worth a look.

The behaviour itself must stay exactly as it is. The case tables remain as they are now:
- "3.14" and "1000" for the rounding cases;
- the clamp cases at both `int64_t` extremes, which give "10" and "9.99000000";
- "0.00" for -0.001;
- "-0.01" for -0.005, because that double lies just beyond -0.005;
- a 309+1+8-character result for `double::max()`;
- the exact error text for "abc" and for ±Inf.

I must not touch any message string. The "money:" prefix in the errors is part of the contract and is unrelated to the function's name.

For tests, I do not need new cases. The existing ones should pass unchanged under the new name, and that is the proof the rename is purely lexical. If everything compiles and every expectation holds with only the identifier changed, nothing else shifted. The same holds for the password tests, which keep every hash and expectation while only the callee name changes.